When the refinement details carry a fit on 2θ, the observation CSV export has none of that fit's per-line values. It shows only the usual columns, ending with the excluded flag. So anyone checking the 2θ fit in a spreadsheet must rebuild its calculated d, residuals and diagnostics by hand. I want the CSV to include, for each line, the 2θ fit's calculated d, residual, leverage, studentized residual and Cook's distance, under the headers two_theta_fit_d_calc, two_theta_fit_residual, two_theta_fit_leverage, two_theta_fit_studentized and two_theta_fit_cook. Excluded lines should leave these cells blank. The calculated d must agree with the value the CIF reflection loop reports.

BuildObservationCsv writes a header and one record per observation line. The last of its 16 columns is "excluded", and the worked example checks the start and the "false" ending of those records. The TwoThetaFit in RefinementDetails now holds qCalc per line and an observations vector with residual, leverage, studentized and cook. The CSV never reads any of it, so the fit's per-line results are visible only in the window. The extra columns belong after "excluded", and only when details.twoTheta is set. That keeps exports from an ordinary fit exactly as they are today.

An excluded line has no place in the fit, so its five cells should be empty rather than zero. Every record still needs 21 fields so the columns line up in a spreadsheet. An empty final field is easy to lose, so I check the record ends with a bare comma. The calculated d should come from the 2θ fit's qCalc, as one over its square root, not from the main fit's d_calc. Otherwise it would silently duplicate column 5. The CIF is the other place that reports this d. I expect its reflection loop already uses the 2θ fit when there is one, but that still needs a look, because the two exports must agree.

The test builds the example with one excluded line (index 3) and lattice C, and asserts that a 2θ fit exists. It parses the CSV on CRLF and commas, keeping a trailing empty field, and expects 8 records. It checks the header tail from "excluded" on, and that excluded record 3 reads "true" followed by five blanks. Every other record must have 21 fields with all five new cells filled. Its d_calc, reformatted to five decimals with FormatAtDecimalPlace, must appear in the CIF followed by " o". That ties the two writers together without duplicating either's formatting rules.